Screen drawing depends on one global screen and a console that is bound process-wide. Because of that, the screen-library fuzzer has to set up a static in-memory console before it can decode a screen. Drawing a screen's data should instead work against a screen object the caller owns, so the fuzzers can exercise decoding with no global program state.

Right now the fuzzer keeps a static platform::MemoryConsole and calls services::UseConsole(console.Bind()) so that services::Screen() and services::DrawScreenData(data) have somewhere to draw. For each listed screen it fills services::Screen().cells with a marker cell {0xFE, 0xEE}, draws, and then walks rows 1–25 and columns 1–80 to check which cells changed. This only works because drawing goes through hidden global state. The static console persists across fuzz iterations, so one input can leak into the next.

I'm making DrawScreenData take a services::TextScreen explicitly. The harness builds a local text_screen, fills text_screen.image with the marker, and passes the TextScreen in. Nothing else in the loop changes. Each input now gets a fresh screen and no console binding. The other fuzzer and the screen-library tests switch the same way. The existing per-cell checks still say what must hold: only allowed cells get touched.